In a field that expects no code, a scan is typed into the field as text when the scanner pauses partway through the code, for example after the seventh digit, instead of being refused as a whole. Only the pieces after the pause count as the scan. The whole scan, cut or not, should be refused as one code, so the field never takes a scanned code as typed text.

Today `settle` treats a whole piece in a no-code field as typed at once unless it is a scanner's piece and also the last one. If the scanner pauses mid-code, its earlier piece is not last, so it is decided as typing and goes into the field. In `settleClosed` the no-code branch only reaches back one piece, and only when the last piece is a lone Enter after a scanner's piece. It never collects the earlier scanner pieces left by a pause, so the refused code would be cut short.

I want every scanner piece in such a field to wait for its Enter. In `settle` the exception changes from "a scanner's last piece" to "any scanner piece", so only a person's pieces are typed early. In `settleClosed`, once the run counts as a scanner's, I walk `first` back over every earlier piece made by the scanner. That way the Enter closes one whole code. The test should cover a 150 ms pause after the seventh digit and expect the single refused code 8410000008371, next to the existing cases of an Enter right after the digits and one 200 ms later.